The state-folder checks examine a folder's ownership in two places: once when deciding whether to trust the state folder itself, and once when deciding whether a parent folder is acceptable. Each carries its own copy of the fstat call and the "cannot be examined" and "belongs to user X, not to root or user Y" messages. The copies can drift, so the two checks could end up judging ownership differently or reporting it in different words. The ownership rule and its messages should live in one place and behave the same in both checks. User-visible behaviour should not change.

Right now `untrusted` and `unsafeParent` both start by calling fstat on the open descriptor. They report "%1 cannot be examined: %2" with the errno text if that call fails. They then reject a folder whose st_uid is neither 0 nor geteuid(), reporting "%1 belongs to user %2, not to root or user %3". After that the two diverge. `untrusted` rejects S_IWOTH and S_IROTH/S_IXOTH and then looks at the group against the flash node's gid. `unsafeParent` allows group or other write only when the sticky bit is set. The shared opening is pure duplication, and it is the part most likely to be edited in one place and not the other.

I'll move the shared part into a helper, `foreignOwner`, that takes the descriptor, the path and a caller-owned struct stat. It fills the stat, returns the examine or owner message, and returns an empty string when the folder is fine. Both callers then keep using `info` for their own mode checks. A helper that only returned a bool would not work, because each caller needs the stat contents afterwards and the exact message to pass up. Folding all the checks into one function with flags would tangle two rules that really are different. The comment on `untrusted` stays the same. The helper gets its own comment saying it fills `info`.

Callers must not read `info` when the helper returns a non-empty string, since the stat may have failed. Both callers return early, so that holds. The translation context stays "StateFolder" and the source strings stay identical, so existing translations should still match. It is probably worth a quick look at the other callers of these two functions, but their signatures do not change. Tests should pin down that both checks give the same owner message for a folder owned by another uid, and that mode-based rejections are unchanged in each.